The map contents, like the other result pictures (ranking, rainbow, diamond, network), can only be built for the scenario of the currently selected tab, because each reads the store's tab state itself. Callers should be able to ask for any scenario explicitly, for example to render scenarios other than the one on screen, without changing the selected tab.

Right now BuildMapContents calls CurrentScenario(st) on its first line and then calls RankedActions(st), which also resolves CurrentScenario internally. So the scenario is fixed by st.CurrentTab, and nothing can build contents for another scenario without changing the tab. The same hidden dependency is in the ranking, rainbow, diamond and network geometry and in MakeNetworkInputs. I want the scenario index to be a plain parameter, s, passed right after the store everywhere. RankedActions then takes s and clamps it against Ns and kMaxScenarios itself. The tab-to-scenario lookup becomes ScenarioOfTab(st, tab), which keeps the clamping of a stale tab.

MapWindow::rebuild now has to pass a scenario. I keep its CurrentScenario(st_) call, but where that helper is now defined still needs a look. RankedActions clamps s, but any later direct indexing with s in BuildMapContents probably relies on the caller passing a valid index, so that also needs checking. A test should build contents for an explicit scenario different from the selected tab and check that the list follows that scenario's ranking and not the tab's.